Polling a radio goes wrong on some lines. A radio in auto-information mode sends lines unasked, and some interfaces carry the program's own queries back. Today both are counted as replies to the request. The next request then goes out too early, and an echoed "MD;" can be read as a mode. On radios whose reply block is read by position, an echoed request shifts every field. Leftover noise in front of a reply spoils it too. Only real answers to what was asked should complete a request and be decoded.

Today the poller keeps a plain count, m_repliesDue. It is set from the driver's repliesAsked when a request goes out, and each read lowers it by repliesIn. For the semicolon and carriage-return families, repliesIn simply counts terminators. The line is freed once something answered, the count has reached zero and m_tail is empty. Nothing checks whether a reply is an answer to what was asked. An "IF...;" the radio sends on its own as the dial turns counts. So does the "FA;" an interface hears back. Either one can end the wait early, and the next request then collides with a real answer still on the line.

A count cannot tell these apart, so I want the wait to name what it waits for. RepliesDue holds the replies still expected, one entry per command, and the drivers' takeAnswers removes only those a reply really answers. A Kenwood-style query counts as answered by a reply that starts with its letters and carries more, or by a refusal. For the "?AF"-style family, "@AF" followed by more counts. On a line known to echo, the queries heard back are tracked too, and done() waits for both. The poller calls m_due.ask when it frames a request, passes each read to takeAnswers, and frees the line once m_answered and m_due.done() both hold. The old condition that the tail be empty is gone, because the tail is now handled by its own bookkeeping. Deciding whether the line echoes at all is probably up to the shared text helper that sets lineEchoes; I still need to check that.

Radios read by position cannot name their replies, so an echoed request cannot be recognised in the same way. For those drivers (readsByPosition) I keep the written request in m_heardBack. In takeWholeReplies I strip it from the front of what is read, trying the driver's openingBytes plus the request first, since the wake-up bytes can come back before the first request. If the read so far is a strict prefix of what might be echoed, I hold it all in m_tail and return nothing. Otherwise, whether or not the read starts with the echo, I clear m_heardBack. It is also cleared when the rig changes and when a send tick drains the port.

The other issue is the tail left unfinished when a request goes out. It may be the start of a reply that a tick cut off, or it may be noise from a broken-off line that would spoil the next reply. In sendPhase I record its length in m_staleTail, unless the port was drained, in which case it is zero. At the first whole reply after that, if the whole part is longer than the stale bytes, I run takeAnswers on copies of m_due twice, once with the stale bytes and once without. I drop them only when dropping answers strictly more; a tie keeps the read as it is. After that first whole reply, m_staleTail goes back to zero.

Every place that clears m_tail has to reset m_staleTail as well: beginPolling, readyToSend, portFailed, ChangeFrequency, and the cut taken when the tail grows past LongestTail. beginPolling and setRigName also reset m_due.

Tests should pin down several cases. An echoed "FA;MD;" must neither complete the request nor decode as a mode. An unasked IF line must leave the wait open. A position block preceded by its echoed request, whether split across reads or following the opening bytes, must decode correctly. Stale noise in front of a reply must be dropped, while a reply cut across ticks must be joined back together.